When two line detail windows are opened within the same second, their certificate pictures can end up in the same temporary files. The file names come only from the time, so the second window reuses the first one's names. Closing one window can then delete or overwrite the pictures the other is showing. The order card and the My Info page have the same fault. Each window should download its pictures into files of its own, and the names should still begin with the photo temp folder and the time stamp. This keeps pictures correct when users click quickly.

The line info dialog downloads its two certificate images, reachable as m_pPicture1 and m_pPicture2, to paths such as m_strPath1. Those paths are built from GetPhotoTmpDir() plus a time stamp. The stamp probably only changes once a second, so nothing else in the name tells two dialogs apart. Open one, close it, and open the next within that second, and both get identical names. The order card (m_strPicPath1/2) and CModuleMyInfoDlg (m_strPicturePath1/2) build names the same way, so I want one shared way of making these names.

I keep the stamp as the prefix and add a part that is unique within the process, such as a counter. Switching to GetTempFileName or a GUID would also separate the names. But it would lose the readable time prefix, and the other tests now check that prefix against the clock. Because the names stay distinct, a dialog's cleanup removes only its own files. The My Info test also checks that destroying the first page leaves the second page's pictures on disk.

The test has to make the clash certain rather than a matter of timing, so it holds the clock still for its whole run. It injects a "malformed" fault on /social/firms whose body carries the card's line id and two cert image URLs. It then clicks the card twice, each time waiting inside the modal loop until the "详细信息" window has both pictures, records m_strPath1, and closes the window. Finally it checks two things. The first path must start with the photo temp dir plus the held stamp. The two recorded paths must differ.